Printing a report section that needs scenarios leaves the program changed. The case itself is copied before it is recalculated, but the calculation runs in the program's live calculation context. That context holds the values the capitalisation tool shows, plus caches and counters, and a print run can leave any of them different. Printing should have no side effects. After a print run, the live case and the program's context should be exactly as they were, byte for byte.

In the report code, computedCopy already makes a copy of Mvars, so RecalcCase and CalcScenarios never touch the open case. But they are handed CurrentCalc() directly. Whatever they write into the context stays behind after printing: the kap values the capitalisation tool displays, and probably cached results and counters too. So a user who has the capitalisation tool open and then prints a summary or scenario section may see its factor or capitalised amount change. The fix that matches the existing pattern is to copy the context as well. I make a CalcContext from CurrentCalc() inside computedCopy, only on the scenario path, and run both calls against that copy. I could instead reset or restore selected fields afterwards, but that means knowing every field the calculation touches and keeping that list current. A whole copy covers fields added later for free. The copy has to survive an exception, and the existing catch stays as it is.

The test loads and names the sample case and sets up the capitalisation tool on the program context with a known age, value and dependency. It runs CapCalculate so KapFactor and KapKapitalisatie hold real results. Then it snapshots Mvars and the raw context bytes with a ContextBytes helper. It runs each scenario-dependent section: wettelijke verdeling, samenvatting, ik-opa, scenarios and scenario conclusion. After each one it checks that the case, the context bytes and the two tool results are unchanged.